The command-line fetcher and the main window each reach into the run's internal state. Each loads the first-row titles and AllData.csv itself, sets the run's cell position and end-of-data offset by hand, and reads taken, deleted and message counts from scattered places. The run should own loading its table and report what it counted in one place. Then front ends cannot leave its state inconsistent, and each one stops repeating the same start-up steps.

Right now RunOnce builds a TProcessingRun with TProcessingRun::DataFilePaths. Inside a try block it calls LoadFirstRow, then assigns run.State().AllDataEnd from LoadAllData, which also fills run.State().CellPos. Any exception is shown through reporter.ShowMessage and the function returns kExitFailed. The summary takes the message count from client.MsgCount() and the taken and deleted counts from run.State(). The main window does the same loading through CallShowingErrors, and it reads CellPos.Y and TakenCount directly. Because every front end writes into RunState, the invariant between CellPos and AllDataEnd lives outside the class that depends on it. RunState is going away in favour of a RunCounts struct holding messages, taken and deleted, and DataFilePaths is moving out of the class.

So in RunOnce I'll call run.LoadTable with an error callback. The callback shows the message through the reporter and clears a loaded flag, and the function returns kExitFailed when that flag is clear. Using a callback rather than having LoadTable throw lets the window keep showing each file's error on its own. For the summary I'll read run.Counts(). A test should pin down that an unreadable data file still produces the message and the failure exit code, and that the summary's three counts match what the run reports.